The About box can only be opened from the window's system menu, and many users never look there. Pressing F1 anywhere in the console dialog, including on a control inside one of its tab pages, should open the About box. Pressing F1 while the About box is already open must not open a second box on top of it.

Today CConsoleDlg::PreTranslateMessage filters a few keys, such as Escape. The About box is opened only in OnSysCommand, when IDM_ABOUTBOX arrives, and that code builds and runs a CAboutDlg inline. I am moving that into a ShowAboutBox helper so the menu and F1 share one path, and I am adding an F1 branch beside the Escape check that calls the helper and swallows the key.

There is a catch in PreTranslateKey. It walks up from the focused widget and offers the key to every RootTag owner it passes. A modal About box is parented to the console, so F1 pressed inside that box would reach the console and open a second box. I want the walk to stop once it reaches a top-level window. A check against the About dialog in particular would leave the same problem for any other modal. With that stop, the owner of a dialog never sees keys meant for the dialog. The test presses F1 on IDC_SEARCH_DEVICE and on a control in m_timingPage. The first time the box opens, it also presses F1 on the box's IDOK. It should see exactly two "About Kestrelon" captions and no nested third.